When the precise ephemeris cannot give Saturn's position, for example outside its data range, the Saturn ingress search and the sign lookup have no way to report it. Callers should get the failure and its reason instead of a silent or wrong answer, so the error can be surfaced.

The header declares SaturnIngresses as returning a plain vector and SaturnSign a plain int. Meanwhile the ephemeris's Sidereal call now hands back a Result<LongitudeAndSpeed>, which can carry a failure. Neither declaration has room for that. I'll make both return Result, so SaturnIngresses gives the ingresses or the reason, and SaturnSign gives the sign or the reason. I could collect several errors, but only the first cause matters, so I keep that one reason.

In the implementation, the Finder's At() keeps the first failure. Every sample after it comes back empty so nothing more is found, and the sampling loop stops once Failed() is set. An empty or inverted span still returns an empty list with no ephemeris call. Callers have to change too. The reading layer's BuildTimeline probably becomes a Result and checks both calls. Tests should pin down three things: a failing ephemeris propagates its Failure from both functions, no partial ingress list escapes, and normal spans still produce the same results as before.